The CLI's print command has three habits that hurt in scripts. When nothing answers at the printer's address it hangs for two minutes or more, and it never gives up on a printer that stalls partway through a job. Text sent without a final line feed sits in the printer until the next job arrives. Stopping the command with Ctrl-C or SIGTERM can leave a printer holding the first part of a job as if it were complete. I want a `--timeout` in seconds with a sensible default, text that always prints, and a clean, reported cut when the command is stopped.

Today runPrint builds the job, hands it to net::PrintJobSender::submit and sits in QCoreApplication::exec until jobSent or jobFailed quits the loop. It sets no limit of its own, so a connect that nobody answers lasts as long as the system allows. A printer that accepts the connection and then stops reading can keep the command waiting indefinitely. Nothing handles a stop signal either. If the process dies mid-send, the printer probably sees an ordinary close and treats whatever arrived as a whole job.

For the time limit I add a `--timeout` option. It defaults to 30 seconds and governs two waits: the connect, and each stretch in which the printer takes no bytes. A printer reading at its print speed takes some bytes every second, so a rolling limit like this only ends jobs that are really stuck. A single deadline for the whole job would instead cut long raster jobs on slow printers. I parse the value as a double and reject anything that fails to parse, is not finite, is 0 or below, or is above 3600. Those cases exit with 2 and a message, matching the existing --port check. The value becomes milliseconds rounded up with ceil, so a tiny positive value still gives at least 1 ms and never 0. It goes to setConnectBound and setDeliveryPatience on the sender. I should check that these behave as the help text promises, including the failure being reported as socket error 10060.

The line feed fix belongs before plainTextJob. A helper appends '\n' only when the text does not already end with one, so "a\n" stays as it is and an empty --text becomes a single line feed. The existing conversion then turns it into CR LF. I keep this out of file jobs and the other fixed jobs, because their bytes should go out exactly as given. The --text help string has to say that the line feed is added.

For stop signals, I create a QuitOnStopSignals object around the exec call so that SIGINT or SIGTERM just quits the loop. After exec, sender.isBusy() tells a stop apart from a normal end. If the sender is busy, abandon() cuts the connection with a reset, which stops the printer from taking the part it has for a whole job. When abandon returns nothing, the printer already holds all of the job, and I report it as sent with exit 0. For that I capture job.size() before the job is moved into submit. Otherwise I print how many of its bytes were acknowledged out of its full size and exit with 1. The "bytes sent" line now comes from one reportSent lambda that takes a std::size_t and prints with %zu, so both paths write the same text.

In the simulator, jobFiled now receives how the job ended. receiptnet-sim prints a line for a job whose client reset the connection, so a cut job can be seen from outside. The demo options take the new argument and ignore it, and PrinterFleet passes the end through.

Tests should cover --timeout values of 0, -1, nan, inf and 3601, each exiting with 2, and 3600 and 0.5 being accepted. A silent listener should fail near the timeout instead of minutes later. --text "x" should produce "x\r\n", and "x\n" should not gain a second line feed. Sending SIGTERM during a large job to the simulator should give exit 1 with the cut message, and the simulator should name that job as reset.